When a write through the atomic file helper is cut short by SIGINT, SIGTERM or SIGHUP (Ctrl-C during a login or a tool result, a closed terminal, a service stop), the temporary file beside the target stays on disk. Nothing removes it, and such files pile up next to config and output files. After any of these signals no temporary file should remain, and the process should still end by that signal. Where the file system allows, even SIGKILL should leave nothing behind. A signal the program was told to ignore should stay ignored, and replacing the target must stay atomic.

Today `AtomicFile::open` builds a name from the target's directory, the prefix, random digits and the suffix. It creates that file with `O_CREAT | O_EXCL` and retries on `EINTR`, or on `EEXIST` while `tries < kCreateTries`. The name sits in the directory from that moment. Only `fail` and the destructor unlink it. A signal's default action ends the process without running destructors, so a SIGINT, SIGTERM or SIGHUP between `open` and `commit` leaves the temporary file in place. SIGKILL does the same, and nothing in the process can catch it.

There are two layers to the fix. Where the kernel offers `O_TMPFILE`, I open the file unnamed in the target's directory, so it only gets a name once it is complete and a kill before then leaves nothing. I take this path only if `/proc/self/fd/N` can be stat'ed, because I link the file in with `linkat(..., AT_SYMLINK_FOLLOW)` through that path. If the open or the stat fails, I fall back to a named file, which also reports any real failure the usual way. That fallback still needs cleanup on signals. I use the helpers in util/signal_cleanup.h: `removeOnSignal` registers the path, `forgetOnSignal` drops it, and `SignalsHeld` defers the signals while a block runs. How those helpers treat a signal that was already ignored, or a handler someone else installed, still needs a look. Probably they handle it, and the tests below should pin it down. I keep an option to force the named path, because some file systems take only that, and because the tests need to reach it.

A signal handler alone is not enough, since it can never cover SIGKILL. Using only unnamed files is not enough either, because not every file system or container has them. In the same spirit, creating the named file and registering it happen under one `SignalsHeld`. Otherwise a signal between the two would leave an unregistered file. I move the open-and-retry loop into `openNamed`, and I put the name building into `freshTempName` so the unnamed path can reuse it.

In `commit`, the unnamed case splits in two. With `noReplace`, linking straight onto the target is exactly what I want. `link` refuses any existing entry, a dangling symlink included, and leaves no second name behind. If the close after that fails, I unlink the target again, because it was never committed. When replacing, `linkat` cannot overwrite, so I link to a fresh temp name, choosing another on `EEXIST` up to `kCreateTries`. Then I mark it named, register it, and rename it as before. The whole stretch from the first name to the rename runs under `SignalsHeld`, so the temp name can never be left behind. After a successful rename I forget the registration and clear `named_`. `removeTemp` becomes the single place that unlinks, and only when `named_` is set. That matters because for an unnamed file `temp_` holds a name that does not exist yet. I also guard `commit` against a closed descriptor with a Close/EBADF error, instead of calling fsync on -1.

The header gains `named_`, `signalEntry_`, the new option defaulting to unnamed, and comments on what `tempPath` means now. The overview comment should say what survives which signal.

Tests should cover the following. For each of SIGINT, SIGTERM and SIGHUP with named files forced, the child exits with status 128+sig and the directory is empty. A SIGHUP set to `SIG_IGN` is still ignored, and the commit goes through, leaving only the target. The login wait's own interrupt watch is woken, not ended, yet a later Ctrl-C still takes the temp file with it. A SIGKILL mid-write on the unnamed path leaves no entry, which can be checked by watching the child hold an open file of the written size before killing it. A fake backend reply that stalls mid-body would let a real command sit mid-write while it is signalled.